A station click that lands beside every region leaves the selected region at -2. Nothing yet checks that a game saved in that state writes the value, or that it loads back as no selection. If it does not round-trip, a later load could leave a real region selected or refuse the savegame.

A station click beside every region now selects what it hit, which is nothing, and gSelectedRegion becomes -2 rather than the usual unselected value. The save code writes the selected region as the activeregion attribute. The loader may only accept -1 or a valid index, which would make the -2 case fail to load or be handled wrongly. That needs a look in LoadFromXML. Whatever it does, a saved -2 must load as "no selection".

I am adding a GameSave test for this. It sets gSelectedRegion to -2 and saves to savegame2.xml. It checks that the file text contains activeregion="-2", then selects region 1 so that stale state would show up. After loading the same file, it expects gSelectedRegion to be negative. I check for negative and not exactly -2, so the loader may normalise the value to any form of no selection. This pins down only the needed behaviour: the load succeeds and no region stays selected.